Every received OSC message currently costs the receiving thread a heap-allocated item, and each one goes into the queue separately. A busy sender can deliver thousands of messages a second, so this per-message allocation and locking runs on the hot path. Converting a datagram should produce plain head/body value pairs. These should reach the queue a whole datagram at a time, and the queue still keeps only the newest items. No host value may be leaked: not when conversion fails part-way, not when an item is evicted, and not when there is no room to keep it.

Today `convertMessage` makes the address string into an `OwnedValue`, builds the arguments with `ArgumentBuilder`, and returns `std::make_unique<ReceivedItem>` holding head and body. The builder keeps its open containers in `ContainerStack`. That stack holds eight `OwnedValue`s in place and puts deeper ones in a vector, and every `add` wraps the fresh value in an `OwnedValue` only to hand it to the container. Property-list keys are set to `VoidValue` in the constructor only when `asPropList` is set, and the destructor releases them only in that case.

The cost I want to remove is the `ReceivedItem` allocation per message and, on the queue side, one push per item. The rest of the receive path is moving to batches. The queue gets the host values at construction and takes a whole vector per datagram. Bundle markers come from pre-made symbols instead of a `stringToSymbol` call each time. So `convertMessage` should return just the two raw values, owned by the caller, with no wrapper object around them.

Inside the builder I drop `ContainerStack` and its `OwnedValue`s. I keep plain `HostValue`s in an in-place array of `InPlace` entries, spill into a vector beyond that, and track the count with `depth_`. Ownership becomes explicit: each container on the stack holds one reference. The destructor pops and releases everything left, so a conversion that throws half-way gives back all its containers. `open` has to cover the one gap itself. If `push_back` into the spill vector throws, the just-made container is on no stack yet, so I release it there and rethrow. `add` appends the made value and then releases the caller's reference, because the container holds its own. `finish` gives back any arrays still open above the body and returns the body, or `VoidValue` if the stack is somehow empty. The key cache gets a `keyMade_` flag per type index. That way the destructor never reads an uninitialised key, and a plain list still makes no keys at all.

In `convertMessage` the head stays in an `OwnedValue` while arguments are converted, so an exception there releases it. At the end it is `take()`n alongside the body from `finish`, and nothing that can throw runs between the two. Strings switch to `AsStringUnchecked`, probably because the packet has already passed `isWellFormedPacket` before conversion. A small `makeString` helper serves both the address and string arguments. The services object now exposes `values()`, `lists()` and `objects()` as accessors, so every use here changes to call them.

Elsewhere, the receiver converts the whole packet itself and collects items into a vector. It must release an item's values if storing it fails, and it pushes the batch to the queue, counting evictions from what `pushAll` reports. The queue tests move to batches of 1, 7 and 2000, and they check that only the newest 1025 items stay, in order, with evicted values given back.

For this file, a test should check that after a successful conversion only the head and body are live. It should build a message nested deeper than eight arrays, so that it crosses from the in-place slots into the vector. It should make the host fail part-way through a deeply nested message and confirm that the live value count returns to where it started. For property lists, it should confirm that a key shared by several arguments is released once by the builder while every pair keeps it alive.